The run summary does not say whether a run used unbuffered writes, so a result taken with one system call per small write looks the same as a normal buffered run. That makes results hard to compare or explain. The human-readable summary line and the JSON output should both state whether the run was unbuffered, next to the existing sync setting.

SummaryText currently ends its sample line with the sample count, the duration, the test file size in kB, and either "each flushed to the disk" or "through the page cache", depending on summary.sync. SummaryJson writes a "sync" boolean just after "file_system", and before "kept_files", "kept_bytes" and "clean_up_stopped". Nothing reports the unbuffered mode, so two runs that differ only in it give the same summary. RunSummary probably needs an unbuffered field set from the option that turns the mode on. That still needs a look, along with how that option reaches the summary.

In the text I add a clause only when unbuffered is true: ", one system call per 16-byte write". Buffered runs keep the same line as today. In the JSON the new "unbuffered" boolean should sit beside "sync", since both describe how writes are done. I move "sync" after "clean_up_stopped" and put "unbuffered" straight after it. The key set stays the same apart from the new key. Consumers that depend on key order would see a change, which is probably fine. Tests should check the text line with and without unbuffered, including together with sync. They should also check that the JSON always has both "sync" and "unbuffered" as true or false, in that order.